Tearing down a large movie is slow, because every freed object takes itself out of the per-kind indexes one at a time. Also, when an external movie refills its sprite while writing, an insert position left over from before the sprite was emptied can misplace new content. Both should just work.

The movie destructor pops `objects_` back to front, because placements refer to the objects they place. Each freed object apparently leaves the per-kind lists as it goes: `buttons_`, `fonts_`, `images_`, `morphs_`, `shapes_`, `sounds_`, `sprites_`, `texts_` and `videos_`. With many objects that is probably a search per object. I'll call `Clear()` on all nine lists before the pop loop. Then each object finds nothing to remove itself from. The back-to-front order stays, since it matters for placements, not for the indexes. I still need to confirm that `Clear()` only drops the index entries and does not free anything.

In `TFlashExternalMovie::WriteToStream`, the sprite's `ObjectList()` is cleared and `FrameCount` is zeroed, but `InsertPosition` is left as it was. That probably points into a list that is now empty. I'll set it to -1, which I take to mean "append at the end"; that reading needs a check against how `Add` uses it.

Tests should destroy a movie holding objects of every kind and expect no crash or leak. They should also write an external movie twice and check that the sprite's contents come out in order both times.